When the kept-answers cache fills up, it drops whatever was used least recently, single-key answers included. Every search starts from a single key, so losing one makes the next search pay the full cost. Single-key answers should be dropped only after all longer queries, however long they have sat unused.

Right now `KeptAnswers::trimTo` sorts the kept answers by a pair of last use and key, then drops entries from the oldest until `bytes_` is within budget. A single-key answer that has gone unused for a while loses out to a fresh two-unit query, even though every search begins with one key and these answers are the costliest to rebuild. I will make the sort key a tuple that leads with whether `typed.size() == 1`. Because false sorts before true, longer queries go first, and last use orders entries within each group. This is cheaper than keeping a separate pool or a reserved budget for single keys, and it leaves the rest of the trimming untouched, including the extra sixteenth that is dropped.

The class comment needs to say "single keys last". In the test, I set the budget to two and a half answers, so that "a", "ab" and "cd" overflow it. "a" is the oldest, and the test pins that "a" stays, "ab" goes, and "cd" stays. An edge case is a budget too small even for the single keys: they still go, oldest first, once the longer queries are all gone.